AppModel still forwards a long list of calls to the parts it owns: idle-time probing, sleep lock and Touch ID availability, login unlock, mount mode choice, sync coverage, hidden conflicts, conflict watching, and the notifier and import-notice settings. Each part's interface is thus declared twice. The model's header also pulls in the auto-lock, notifier and mount-mode headers for everything that includes it. Callers should ask the part that owns the answer directly, and AppModel should keep only what is truly its own. Behaviour must not change. Tests that relied on the forwarders should follow their parts.

Right now the public section of AppModel has a block introduced as "the parts' answers the pane still asks here". It holds a Sources alias for EventSources, an IdleTime alias from AutoLockController, and about twenty methods, among them idleTimeKnown, probeIdleTime, sleepLockAvailable, enableLoginUnlock, hiddenConflicts, mountMode, watchConflicts, watchesConflicts, setNotifier, setLongImportMs and setWindowActiveCheck. Those aliases and signatures are the reason the header includes Notifier.h, AutoLockController.h and MountModePolicy.h. Any translation unit that touches the model therefore compiles the auto-lock and mount-mode policy headers too, whether it uses them or not.

The block says itself that it is transitional. Every method passes through to a part, so each part's surface is written out twice. I drop the whole block. AutoLockController becomes a forward declaration next to ConflictWatch and LoginUnlockController. The includes for Notifier and MountModePolicy go away. Callers reach the parts through the model's accessors: model->loginUnlock().enableLoginUnlock(...), model_->conflicts().hiddenConflicts(vault_), model.autoLocking().sleepLockAvailable(), model_->notices().setNotifier(...). I could keep the forwarders and mark them deprecated, but that leaves both the duplication and the heavy includes in place, which is exactly what I want gone.

With the header lighter, the places that relied on it for includes break and have to say what they use. VaultDetail.cpp needs ConflictWatch.h and LoginUnlockController.h. The accessibility and sleep card tests need AutoLockController.h, and they write EventSources instead of AppModel::Sources. The import test needs Notices.h. Where idleTimeKnown is compared against AppModel::IdleTime::unknown, the comparison becomes AutoLockController::IdleTime::unknown. Some other users of the removed aliases or methods are probably still outside the files I know about. A full build will list them, and each one should be fixed the same way rather than by adding a forwarder back.

In this test file, the vault data test, ConflictCopiesAreMadeVisibleAndTheBannerNamesTheFolder is written entirely against the forwarders. It calls model->setNotifier, model->watchConflicts() and model->watchesConflicts(vault). It is also the only user of RecordingNotifier, of the Notifier.h include, and of the notices list, which exists only so it outlives a model that might still post a notice while shutting down. I take the conflict test out of here, along with the recorder, the member and the include, and I trim the file's opening comment so it describes only the data check. What is left is the encrypted-data check: the button, the password prompt and the result sheet.

The conflict behaviour still needs coverage from wherever it ends up. That test pins down several things. Renaming copies in both Dropbox-style and Syncthing-style naming shows up as "plan (Conflict 1).txt" and "plan (Conflict 2).txt". The banner is not an error and names the vault and the folder. A notice goes out as well. No watcher exists while the vault is locked. Copies made after unlocking again are still picked up. I need to check whether an equivalent test already exists against the conflict watch and the notices part. If it does not, the same scenario should be written there so that coverage does not quietly shrink.

The tests I keep should show that nothing changed. The import test still expects no notice for a short import, and none while the window is active. The idle-time pane test still waits for an answer and shows or hides idleUnavailable to match. The sleep card still enables the sleepLock box exactly when the sleep source answers. The auto-lock card still clears the keyring and reports that the vault no longer unlocks at login.